The server takes callers over telnet, rlogin and the web, but not over SSH, even though many terminal users expect it. We want an SSH listener that hands callers into the same session code as everyone else. An SSH caller has already given a user name, agreed on a terminal type and locale, and been let in, before the session starts. The session should honour that. It should not ask for the name again, re-run the address guard, restart the login clock, or probe the terminal for UTF-8. Callers who ask to create a new account should go straight to sign-up.

Right now the connection thread knows only the socket, a telnet flag, the address and a "via" label. Its constructor always runs AdmitAddress before claiming a slot. RunSession sets the login deadline fresh from LoginDeadlineMs and takes the terminal type only from whatever the rlogin handshake reports. For telnet it either asks the ANSI question or, in Auto charset mode, calls DetectUtf8, then calls TelnetLogin. An SSH gateway would be handing in a plain socket after it has already finished its own negotiation, so each of these steps would repeat work or throw away what the gateway learned.

The cleanest seam is a small, optional description of what the gateway already settled, passed to Create and the constructor as a pointer. I prefer a nullable pointer over extra positional arguments because every existing caller can pass nothing and keep its behaviour. I copy it into a member, intro_, so the thread never holds a pointer into the gateway's stack. Default values then mean "no intro": Admitted false, Deadline zero, empty TermType and User, SignUp false, and Utf8 below zero meaning unknown.

In the session, each field only overrides when it is set. If Admitted is true the guard is skipped and the caller still claims a slot. A non-zero Deadline replaces the freshly computed one, so time spent in the SSH handshake counts against the login. A TermType fills term_->TermType before the charset decision. In Auto mode, a known Utf8 from the caller's locale wins over DetectUtf8. I place that branch after the ANSI branch so the ANSI question keeps priority whenever that branch applies. If a user name or a sign-up request arrived, GatewayLogin runs instead of TelnetLogin. Rlogin keeps its own path, and there the terminal type its handshake reports probably still replaces the intro's, which is fine.

Other code has to change with this. The login code needs a way to take the preset name once, so that Attempt skips the name prompt. I expect TakePresetName to clear the name after one read, so a failed first try falls back to prompting. I still need to check how GatewayLogin treats SignUp with no name. Settings need SSHPort, SSHEnabled and SSHLegacyAlgorithms, with SSH off unless a valid port is set. The listener shutdown must also close the SSH listener beside the web one.

Tests should check five things. A null intro behaves exactly as before. A true Admitted bypasses AdmitAddress but still claims a slot. A non-zero Deadline is kept as given. In Auto mode, Utf8 values of 0 and 1 are used without probing, while -1 still probes. A preset name skips the prompt on the first attempt only.